The window layout check only asks whether each window, with an assumed frame, is small enough for an 800 x 600 screen. It never asks whether the window actually stands on the screen. A window placed partly off-screen, or one widened past the right edge, passes unnoticed. The check should also catch a window that does not sit fully on that screen.

Today this header defines kSmallestScreen and a fixed kWindowFrame of 8 by 30. The checker adds that frame to a window's size and compares the sum with the screen. A fixed frame is only a guess once a window is shown, and the placement code probably has its own idea of the frame. I am moving kWindowFrame into the window kit, next to a frameAllowance(window) that gives the real frame once the window is visible and the constant otherwise. That way the checker and the on-screen placement reason about the same outer size. This header then includes the kit instead of defining the constant itself.

With the outer size settled, the checker can also test the position. It builds the frame rectangle from the window's position and outer size and reports a fault when that rectangle leaves the screen. It does this only when the window already fits, so an oversize window is not reported twice. The header comment should now say that windows must also stand on the screen. Tests should pin down two cases: a window moved past the right edge gets the new fault, and one placed inside does not.